The foreign-import test fails on systems whose path separator is not '/'. It expects the broken-profile report to name the bad D-Fend profile with the temp root plus a '/'-joined path, but the reader returns the path written with this system's own separator. The expectation should match the path in the form this system writes it, so the test passes on every platform.

The test in KnowsEachKindAndSkipsGamesTheLibraryHoldsAlready builds the expected broken-profile line by concatenating root with "/dfend/Confs/Bad.prof" and comparing it to BrokenProfilesText(review.broken). The readers probably give back paths joined with the system's separator, so on a system where that is a backslash the strings differ only in the separator. The message text itself, ": no [Extra] or [ExtraInfo] section", is right. I don't want to loosen the comparison, and I don't want to change what the reader reports, because users should see paths in their own system's form.

So I convert the expected path instead. I'll add a small helper in the test's anonymous namespace that takes a '/'-written path and replaces each '/' with kPathSeparator, using std::replace from <algorithm>. kPathSeparator seems to come from launcher/Storage.h, so I include that header. On systems where the separator is already '/', the helper leaves the string unchanged. Only the path goes through the helper, so the message stays a plain suffix. The test still pins down the exact full line, including the trailing newline. Other expectations that involve paths may need the same treatment; that still needs a look.